The fuzz harness source does not match the project's formatting rules. In sqrt_reference there is a one-line `else for`, and the switch in LLVMFuzzerTestOneInput puts each case body on the same line as its label. A formatter check would flag this file. It should be laid out the same way as the rest of the codebase, with no change in behaviour.

This file is being reformatted as part of a project-wide pass. The other sources are getting the same kind of changes: realigned trailing comments, rewrapped long calls, and preprocessor directives without indentation. Here, sqrt_reference normalises subnormal inputs with an `else for` loop on one line. The dispatcher switch on `data[0] % 4` places each call and its `break` right after the case label. The formatter wants the `for` on its own line under `else`, and each case label followed by its statements on separate indented lines.

My plan is to let the formatter decide the layout rather than pick a style by hand, so the whole tree stays consistent and future checks pass. The tokens must stay identical. The subnormal normalisation loop must still run only when `biased` is zero. Each case must keep its `break`, and `default` must still call square_root(w[0]). Nothing semantic changes, so there is no new test to write. The fuzzer should build and behave exactly as before, and the formatter check should report this file clean.